When the Karrowmere website can't be reached, the launcher's boot screen shows a fixed, friendly sentence and keeps the real error only in the log. That hides what actually went wrong. The boot screen, and every failed request, should show the HTTP client's own error text together with the address it tried. Players and maintainers can then see the real cause without digging through logs.

Today the end-to-end road test with the site stopped waits up to two minutes for the boot screen's failed detail to equal the plain sentence "Can't connect to the Karrowmere website: check your internet connection, then try again." It also checks that the detail contains neither "127.0.0.1:" nor "port". The other tests now expect error messages that carry the library's words, such as "Couldn't connect to server", and end with " (url)". The Dispatch test expects nothing written to the log. So this test has to flip as well: the address must now appear rather than be hidden.

I'll read the boot detail with shown_text, giving it the same two-minute wait, and lower-case it before searching. The screen may draw the text in a different letter case, probably through CSS, so an exact compare would be fragile. The test then looks for "couldn't connect to server" and for KAM_TEST_ORIGIN in the lowered text. That assumes the origin is already lower case, which is worth a check. Lowering needs <algorithm> and <cctype>, and the tolower call casts to unsigned char to stay defined. The step label check against boot.failed and the screenshot stay as they are. The header comment changes to say the boot shows the HTTP client's failure.